Loading a JSON data document first builds a tree of the whole document in memory, then copies its rows out. For a large order that tree costs several times the memory of the rows themselves. I want the datasets read with no full document tree held, and nothing users see may change. That covers field names, values, nested values shown as JSON text, datasets in document order, and the same error messages. A syntax error anywhere in the text must still be reported in place of any error of shape.

Today the loader parses the text into a Json tree. `MakeDataSet` then checks each member, takes the field names from the first row's keys, and fills each row by looking up those keys, with a missing key giving Null. `JsonValue` turns scalars into Values and dumps nested arrays and objects as text. To stop holding the tree I mean to derive from `nlohmann::json_sax` and write values straight into per-member tables as the parser reports them. Building the tree and then freeing it early would not lower the peak, which is the whole problem.

Streaming breaks things the tree gave for free. A nested value under a field still has to be shown as its compact JSON text, so the reader must rebuild just that subtree and dump it. Scalars therefore need a Json form next to the Value. A repeated key in a row should keep its first column position and take the last value. A repeated dataset member should replace the earlier one in its first slot, even when the earlier one had the wrong shape. So shape errors are stored per member and not thrown at once. They are raised only after the whole text parses, so a later syntax error still wins, as it does now. Rows that are themselves arrays must give "R[0] is not an object" and must not be taken as nested data.

The tests should cover several cases. One has a repeated key whose value changes. Another has a nested object holding an array and null, whose expected text is `{"b":[1,{"c":2}],"d":null}`. A second row should have an empty array, and "S" should be given first as 5 and then as a valid array, next to an empty "T". For errors, I want a nested-array row alongside a malformed later member, and a shape error placed before a syntax error. The full parser message is pinned there.